Two faults show up on the calculation screens. Typing a number beyond the double range, such as 1E999, into a field and pressing Enter raises a run-time error in the leave handler. That error is not caught and escapes from the event loop. It should show the usual "ｴﾗｰ番号  6" error dialog, leave the typed text in place and move the focus on. Separately, the editable zone lists complete typed text to an item ("1" becomes "10") and treat leaving the box with an item's text as choosing that item. Only picking from the list should count as choosing.

In CalcScreen::eventFilter the Enter and leave handlers are called directly. A field's computations already run under the shared error handler, but rewriting the field's text can also fault. A typed 1E999 overflows when the field is rewritten, and that happens outside any guard, so the error leaves the event loop. I will wrap both calls in `guarded` rather than add guards inside each handler. That way every handler, current and future, gets the shared error dialog. The guard probably sets the same error state as any other error, so the ErrorDialogSetsErrFlag behaviour should hold. I will also note this in the header comment. The test types 1E999 and presses Enter. It expects exactly one box whose text starts with the error 6 message, the field text unchanged, and the focus on txtB. The last check shows that the focus move still completes after the dialog.

For the zone list, an editable QComboBox with NoInsert still has a default completer, which inline-completes "1" to "10". Its line edit's editingFinished is also connected back to the combo, and when focus leaves, the combo matches the text to an item and selects it. In editableCombo I will set the completer to null and disconnect editingFinished from the combo. Selecting from the popup still emits `activated`, so that path is unaffected.

The test builds a small window and types "1" and then " 9". " 9" exactly matches an item and is the case the old code would select on leaving. After each, it moves the focus away and checks that currentText is still the typed text. It then checks that `activated` never fired and that currentIndex stays 0. I will update the header comment to say that only `activated` chooses an item.